Writing a solution straight from the model is slower than it has to be. For every file element, its one attribute value is first encoded from the model's UTF-16 string into a UTF-8 copy, and only then escaped and written. The output must stay byte-for-byte the same.

Today XMLWriter only offers writeStartTag over a span of XMLAttribute, whose values are UTF-8 bytes. The solution writer therefore calls assignEncoded for each attribute into attributes_ before writing, even for file elements that carry a single short path. That copy is the waste. I'll add an overload that takes one name and a QStringView value and writes the whole tag on one line, since a single attribute never wraps. It returns false and writes nothing in two cases, so the caller falls back to the existing path: when a character is outside printable ASCII, because escaping those needs their UTF-8 bytes, and when spill is set and the value is longer than valuePieceSize_. Non-ASCII input is rare, so the fast path only has to cover ASCII.

This needs an escaper for UTF-16 input, writeEscapedAscii. It must fail partway through a value, so the writer resizes out_ back to its starting size. takeRoom has to reserve maxEscapedLength per character. On the solution-writer side I'll add a writtenAsFile check in open and a cache for the encoded name. The header needs to include QStringView. The test should compare this path with the UTF-8 path for special characters at every position and length, expect "(none)" for characters that are not printable ASCII, and check the exact output for a plain path.